After a check-out is undone and the stay is checked out again, the bill number comes back but the last-day percentage does not. The check-out window offers the recounted default (100) instead of the percentage the undone bill was posted with, such as 75. The clerk has to remember it and type it in again, or the redone bill's lines differ from the undone ones. The redo should offer the undone bill's last-day percentage so that the same check-out gives the same bill.

Today the redo only carries the undone bill's number forward. The last-day box's text comes straight from the days recount. The percentage itself is not kept anywhere, so I have to work it out from the archived copy of the bill: its last room line divided by that day's full tariff. I am putting the reader in its own unit so that both the check-out window and the scripted check-out can use it. Of the new unit, this test file exercises only the pure calculation, UndoneBillReader::LastDayPercent.

A plain division gives values like 32.99999999999994 or 33.0000something, because the stored line is rounded to the paisa and may carry float noise. So I want the percentage with the fewest decimals, at most 4, for which tariff × p / 100, taken to the paisa, gives the amount again. That makes 329.67 on 999 come out as 33. A stored 332.99999999999994 on 1000 comes out as 33.3, while 333.33 on 1000 needs 33.333 and 12.5 on 1000 needs 1.25.

The edge cases go into the data table. A whole day gives 100, a zero line gives 0, and a line above the tariff gives 150, so there is no 100 % cap. A tariff of 0 gives no value, and the header says the same for any tariff not above 0. The test checks whether a value comes back and, when one does, compares it with QCOMPARE, which for doubles is a fuzzy comparison, so each row pins down the value only within that tolerance. The window-level behaviour of offering 75 again and writing the same lines belongs in the window tests.